When a command runs as one shard of a split job, its part of a file is read by a different path from whole inputs. That path does not report how far it has read, so progress stays at zero for shards. It also cannot notice when the file is changed or replaced between planning the shards and reading it, so the output can be quietly wrong. Shard parts should be read the same way whole inputs are: progress should be reported, and a file that changes during the run should be reported as a problem. Callers should also be able to tell an input that never opened from one whose reading failed partway.

Today a whole input goes through openInput, which opens the file (or standard input) into an inputBuffer_c that reads gzip transparently. A shard's part instead goes through readSlice and a fileSliceBuf_c over [begin, end). Because of that split, forEachInput passes a null buffer for parts, and bytesRead reports 0 for them. Failures are told through problem(name, reason), with no way to say whether anything was taken first. The shard planner is separate again: it stats the file for its size and sniffs the gzip magic with an ifstream. Nothing records what the file looked like when the bounds were computed, so a file that is truncated or rewritten later is read against stale offsets.

I want a single reader for every input. openInput takes an inputPart_c. For a part that is not whole, it limits the buffer to [begin, end) and checks it against the fileState_c stored in the part's new planned field. The name-based overload becomes a thin wrapper over wholeInputs({name}). I could keep fileSliceBuf_c and add a stat check around it. That would still leave two readers with different error and progress behaviour, and the planner would still guess gzip by itself. So planFile opens the file through openInput, takes state() and compressed() from it, and stops sniffing bytes on its own. cutPart then finds record boundaries by reading through the same limited reader. It turns any problem() from that read into a shardRefusal_c.

There are a few edge cases. planFile must still stat before opening, since opening a FIFO would block waiting for a writer. A file that fails to open is left unreadable, so its one shard reports the problem. Standard input gets a duplicated descriptor so the reader can own and close it. The problem callback gains a bool: false when the part cannot be opened, true when reading failed, reported only after use has taken the records before the failure. Every caller of forEachInput has to adopt the new three-argument signature, and that needs a look across the commands.

Tests should cover these cases. A shard's bytesRead should be nonzero and advance. A file appended to or truncated between planning and reading should be reported with true, after the earlier records are emitted. An unopenable input should be reported with false. A gzip file should still be refused for --shard.